The dock verification scenario can only be driven by the full Coordinator. It takes a shared Coordinator when it runs, holds a weak reference to it, and every step, snapshot and stacking check works on Coordinator directly. That makes the scenario hard to run or test without standing up the whole app. We want the scenario to depend only on a narrower host surface that provides what verification needs. It should also log through the platform services rather than reaching into the coordinator. Behaviour of the run, its records and its finished callback should stay the same.

Today DockScenario is written against Coordinator. The static run entry point takes a shared_ptr to it, the private constructor takes the same, and coordinator_ is a weak_ptr to Coordinator. Step actions are std::function over a Coordinator reference, as are snapshotRecord, stackingRecord, pane and drop. The header forward-declares Coordinator. So anything that wants to drive the scenario has to be a real Coordinator, even though the scenario probably uses only a small slice of it: finding panes, dropping windows, taking screenshots, reading display info.

I will introduce a VerificationHost and forward-declare it in place of Coordinator. Every one of those signatures and the weak_ptr member will move to it. I keep the parameter and member names (coordinator, coordinator_) so the source files change less, even though the type is now narrower. Extracting an interface is better than templating the scenario, because the steps are type-erased std::function values and the scenario stays a single non-template class. The header will also hold a platform::Logger member and include "Platform/Services.h". Logging then no longer needs a live host; the coordinator_ weak_ptr can expire mid-run, and the finished(false) path should still be able to report.

The pointer-to-top-left conversion, pointerAX, is being removed from DropHandling. Whatever the scenario relied on there has to move into the host interface or somewhere the scenario can reach. Coordinator, or an adapter, must implement VerificationHost, and the call site of run has to pass it. The .cpp needs the matching signature updates and must initialise logger_. A test should drive run with a fake host and check that the records and the finished(true) callback match. It should also check that dropping the host mid-run yields finished(false).